Saving settings means passing six loose integers in a fixed order: top, left, song, mode, rank, edition. Every store, fake and test has to repeat that order, and a swapped argument compiles without complaint. The value is already a single Settings everywhere else, since loading returns one and tests compare against one. Saving should take that same whole value, so that callers pass what they hold and the interface has one shape for reading and writing. LastVer must still always be written as 1.

Today SettingsStore::SaveSettings takes six std::int32_t parameters, and SettingsToWrite takes the same six and builds a Settings with the marker set. Each implementation, whether FileSettingsStore, RegistrySettingsStore, the reporting wrapper or the test fakes, takes all six of them. In the saved-settings tests, Save already holds a Settings and splits it into s.top, s.left and so on just to call the store. The tests also build expected values with SettingsToWrite(21, 22, 27, 3, 3, 1). Nothing checks that those six numbers land in the right fields beyond their order.

I plan to have SaveSettings take a const Settings& and SettingsToWrite take a Settings by value. SettingsToWrite then only overwrites lastVer and returns the copy. I considered a thin overload that keeps the six-argument form, but that keeps the ordering problem alive, so I am dropping the old form outright. In the tests, a braced list of six values still builds the Settings argument, presumably in field order with lastVer left at its default. That needs a check against the struct. The edge case is a caller passing a Settings whose lastVer is not 1. The interface comment has to say plainly that LastVer is written as 1 regardless, and SettingsToWrite is where that is enforced. In the registry store the local variable currently named settings would clash with the parameter, so I rename it to written.

Every override has to follow: both real stores, ReportingStore, FakeStore, the fuzz FixedStore and the concurrency test. The tests here should keep pinning down what they already do. kNew and kLater must produce the exact expected file text. The section must survive fifty saves. LoadSettings must return exactly SettingsToWrite of what was saved, which makes the marker coercion visible.